The outline segment table can only collect segments: elements add their straight pieces (a line as one segment, arcs as chords), and it honours a take-all/selected switch and a clip window. Nothing turns that pile into a closed contour. Overlapping and crossing pieces, near-miss ends and dangling stubs are not handled, and there is no way to get the outline at the rightmost point or the one around a picked point. We need it to produce one clean closed contour so that outline operations work on real drawings. It must not depend on the section class directly.

Right now OutlineBuilder holds a flat vector of Segment records: endpoints, owner, flags, a cutRule bit, a placement, and a caller-set mark. AddSegment appends one or drops it when clipping is on and the segment has no end inside the window. That is all the elements need to hand in their geometry. Nothing gets any topology out of it: a segment does not know which others touch it, and there is no notion of a contour.

Finding a closed contour needs a graph. Raw segments cross without sharing a vertex. Adjacent elements double each other. Ends miss by tiny amounts, and open chains lead nowhere. So I plan a collection step that runs four stages in order. It splits segments at crossings, removes duplicates, links ends that lie within an end tolerance (I start that tolerance at 0.01), and prunes dangling chains. Each Segment gets startNeighbours and endNeighbours lists. It also gets some bookkeeping for the later steps: the source slot, an excluded bit, a direction flag, the position in the contour, split/visited, the new element slot, and collapsed. To refill the table, CollectContours has to re-feed the geometry. I put that behind a small OutlineSource interface with one FeedOutline(builder, lineTypeFilter) call. The section implements it, and the builder never includes section headers. The other route would be to pass the section in or have the builder walk the elements itself. That would tie this header to the section and make it hard to test on its own. UsesPlacements tells the source to feed each element once per instance placement instead of once.

The walk takes the segment at the rightmost point as its start. From any segment end, NextSegment picks the neighbour with the sharpest left turn in mode 2 and the sharpest right turn in mode 1. FindContour tries both walks and chooses one by area under an area rule. It stores the result as a row in a PairListTable, with value 1 for the clockwise walk and 2 for the counter-clockwise one. PickContourAt takes a point and finds the smallest contour around it instead. ApplyContour keeps only the segments of row 0, in walk order, each flipped to point the way of the walk, then empties the table. Reusing PairListTable for contour rows saves me a new container type.

Editing the table needs care with indices, because neighbour lists hold positions. RemoveSegment just erases, and later records shift down while their lists stay untouched. RemoveSegmentAndLinks first strips the index from every other non-excluded segment's lists. With markOnly it only excludes the segment. Otherwise it removes it and decrements every neighbour index above it. SwapSegments exchanges two records and rewrites both indices everywhere. SplitSegment removes a segment and appends its two halves at the point.

Edge cases I watch for:
- Segments that touch only at an end must link, not split.
- EndAt has to pick the nearer end when both lie within tolerance, and return −1 when neither does.
- FindStart must report failure on an empty table.
- A walk can dead-end when NextSegment has no neighbour left, and WalkFrom then returns false.
- Duplicates that run opposite ways must still be caught.

The section's crossing code, AreElementsCrossing and GetCrossNodes, is being tested alongside this, and the common-line cleaning gets a benchmark. The section also has to gain its OutlineSource implementation, which I still need to write and check against the existing AddToOutline calls.

Tests should pin down several things:
- A square made of four lines yields a four-segment contour in walk order.
- A crossing splits both segments.
- A doubled line collapses to one.
- A near-miss end within tolerance closes the loop.
- A stub hanging off the square is pruned.
- Picking a point inside one of two adjacent cells returns that cell only.
- The index bookkeeping in the remove and swap helpers is correct for every neighbour list.